Starting playback is slower than it needs to be. When the first OpenGL-backed picture widget goes into the main window, Qt rebuilds the window for OpenGL, and that costs about a tenth of a second before the first frame shows. That rebuild should happen earlier, during time the user already spends waiting, so the first picture appears sooner.

In PlayerPresenter::waitView the presenter creates the waiting screen, gives it the object name "WellcomViewController", and presents it while the video address is being resolved. Only after that does the player's picture arrive, and it is an OpenGL widget. The first OpenGL widget to enter a top-level window makes Qt recreate that window composed with OpenGL. That costs roughly a tenth of a second, and today it sits directly on the path to the first picture.

My plan is to make Qt do that work early. I'll create a plain QOpenGLWidget as a child of the waiting view and hide it, so it never draws or takes space but still forces the window to switch over while resolution is running. I need the QOpenGLWidget include for this. The widget is owned by `waiting`, so it goes away when that view is dismissed. It is worth checking whether a hidden widget is enough to trigger the switch, or whether the window still gets rebuilt later when the real picture widget is shown. In other places, loading no longer waits for the drawing context, so the media opens while the view is still being made. Starting that window rebuild sooner fits with that.